The Vornlex driver has no way to show its settings window. Hosts that ask for driver setup get nothing back. The driver should show a settings window and report whether it was closed with OK. The host's window must get its focus back afterwards, even on error.

TDriverFR overrides DoOpen, DoEnable and the other lifecycle steps, but it has no ShowSettingsDialog of its own. The Win32 window code belongs in the COM module, not in this portable file. So I add a function-pointer hook here that the COM module installs at startup. When the hook is unset, the driver reports false because it has no window to show. I considered a virtual in a Win32 subclass, but the COM module would then have to construct that subclass everywhere. A plain setter keeps this file free of platform code.

Around the hook call I use StoreFocus and RestoreFocus. A small RAII guard makes sure focus comes back even when the dialog throws. The dialog will need to call the universal driver, so Call moves to public. It will probably need the vendor-code boundary too, so kLastVendorCode moves from this file's anonymous namespace to the header. A test should check two things: with no hook installed the call returns false, and focus is restored when the hook returns or throws.